The riff64 API has no way to ask for a readable label for a GUID chunk or list id. Callers that depend on such a lookup, under the names riff64_getGUIDLabel and riff64_getGUIDLabelProperly, need these exports so they can build and link. The lookups should behave predictably even though no labels exist yet.

The header declares the riff64 chunk helpers, from riff64_FindListChunkFromStart through riff64_DeleteChunk, just before KV_EXTERN_C_END. None of them maps a GUID id to a display string, so any caller expecting such a lookup has nothing to bind to. I'm declaring two functions with the KVAPI calling convention. Each takes the GUID, a wchar_t buffer and a DWORD character count. No labels are defined, so both return 0 and never touch the buffer. Why there are two entry points with this "Properly" pairing is unclear to me, but callers expect both names, so I keep them identical rather than merging them. I'll put a comment on the declarations so nobody assumes a label gets written.

The implementations still need adding in the riff64 source. The export list should probably be checked for both names. Because the buffer is never read or written, a null label or a labelChars of zero should also return 0 without faulting. A test should pin that down: both calls return 0 for an arbitrary GUID, and a pre-filled buffer comes back unchanged.